When a file is moved over an existing entry in a folder where someone else may rename, root always sets that entry aside under a kept name instead of replacing it. That is needlessly strict when the one other user who may rename there owns the entry (and, for a folder, every folder inside it), since they could have deleted it themselves. Worse, the set-aside is never recorded, so after a crash nothing gives it back and the replacing file never takes its owner and mode. Also, a folder that a sweep gave back while the task may still run must never be deleted.

Today, in MoveFileInto, once something stands at the target and `OthersMayRenameIn(parent)` says anyone else may rename there, `SetReplacedAside` opens the entry with O_PATH, reads its access from that descriptor, refuses folders where a rename would empty them, and calls `KeepReplaced` to move it to a kept name. If the placement then fails, `GiveReplacedBack` tries to restore the name. No ledger record exists for this set-aside. If the process dies between setting aside and finishing, the sweep has nothing telling it to give the entry back, and the file placed later never inherits the replaced entry's owner and mode.

The check is also too coarse. `OthersMayRenameIn` is a yes/no question, but the answer I need has three shapes: only the agent may rename, exactly one other user (the folder's owner) may rename, or more people may. I will ask `WhoMayRenameIn` instead. In the single-owner case, if that owner owns the entry, and for a folder every folder in its tree, replacing it does nothing they could not have done. For the tree I can reuse `CheckFolderDeletable` once it takes an owner and returns EACCES for a foreign folder, which is preferable to writing a second walk here. Replacing then has to stay bound to that owner, so PlacementTarget gets a `folder_owner` that `DeleteReplaced` and `ReplaceFolder` pass down. Because the target is now modified during settling, it can no longer be const in MoveFileInto.

The work splits into steps. Holding the entry and reading its access and Standing comes first. Then comes the ownership decision, with `PassRaceWindow` before a replace goes ahead. Otherwise the entry is set aside, now through a `KeptNameSource` that reserves the kept name in the ledger as a `kSetAside` record keyed by the entry's inode, and strikes the record if the name goes unused. `SetReplacedAside` then needs its own fstat of the held descriptor to get that inode. A separate step covers folders: if the ledger's `givenBackAt` says a sweep (or the user) gave a folder back under this name while this task may still run, I set it aside whoever may rename, and I never take the owner shortcut for it. If only the agent may rename and nothing was given back, the entry is replaced as before.

Cleanup after placement changes too. On success, the kept entry sits beside the file and is settled, so its record is struck. On failure, if giving back works, the record is struck and `kept` is cleared. If it fails, the record stays so the sweep can restore the entry later. The given-back folder's own record is struck on success, except when its new kept name equals the old one, because striking `kept` already covers it.

There are races to handle. Between the ownership check and the actual replace, someone could put a foreign folder into the tree. `ReplaceFolder` rechecks with `folder_owner` and turns EACCES into ESTALE in that case, and `DeleteHeldFolder` with an owner refuses to enter or remove foreign folders, so a late arrival stays whole. The fusefat rule, where a folder cannot move, still applies before any set-aside.

Tests should cover several cases. When the folder owner alone may rename and the entry and its whole tree are theirs, the entry is replaced, not kept. A single subfolder owned by someone else makes it a set-aside instead. After a simulated crash following the set-aside, the ledger holds a kSetAside record that the sweep gives back. On success and on a successful give-back the record is struck. A folder marked as given back is always set aside, never deleted.